The dataset code keeps its whole column store, along with its date codec and value helpers, private to one source file, so nothing else can reuse or test it. Several small rules are copied around the database and form code: the "dd.MM.yyyy" date formats, the check for a padded CHAR(n) result (a bare type code 452) with its blank-trimming loop, the default select text, and the Turkish upper-casing of typed input with its cursor handling. I want each rule defined once and shared, with no visible change to how dates show, how padded text trims, or how typing behaves.

Today VeriSeti's source file opens with a large anonymous namespace. It holds the Depo enum, the Sutun column store with its UTF-8 text blocks and null flags, the DATE codec (zamanKodla and zamanCoz, counting milliseconds from Julian day 0 with no local-time conversion), and the helpers depoTuru, sonucTuru, bosDeger, sayiOku, bosTablo and Kontrol. It also defines SQL_TEXT_TURU as 452 for detecting CHAR(n) results. Sorgu::sec repeats that 452 check and its own trailing-blank trim. The date format strings are written out by hand in VeriSeti, TabloModeli, the Baglayici display helper and bugunMetni. The Turkish upper-casing with cursor restore appears four times in Baglayici and once more as buyukHarfYap in the login form.

The anonymous namespace is the reason none of this can be reused or tested, and the copies are where drift will creep in. If someone edits one date format or one trim loop, the grid and the editor will stop agreeing. So I'm moving the column store and its helpers as they are into a header, db/verisetisutun.h, under a named namespace VeriSetiIc, and adding a using-directive in the dataset file so its bodies stay unchanged. I'm not making Sutun a member of VeriSeti::Ozel, because that would keep it just as hidden.

The CHAR check goes behind Sorgu::sabitUzunluk(const QSqlField&), and the trim behind Sorgu::dolgusuz. Sorgu is already what both the query layer and the dataset include, so it fits better than keeping the magic number in sqltext. dolgusuz returns the input string untouched when nothing trails, which matches sec's old rule of replacing the value only when the length changed. The trim in Sutun::ekle in the new header should probably call it too, but I still need to check that. The date formats become TarihBicimi, TarihSaatBicimi and TarihSaniyeBicimi, probably in sqltext.h, since TabloModeli now includes it for that. The default select text becomes SelectBasi.

There are edge cases where "shared" must also mean "identical". TarihSaatBicimi serves two purposes: degerCevir parses "dd.MM.yyyy hh:mm" with it, and TabloModeli displays the TarihSaat format with it. Both used the same literal before, so one constant is right. But it has to be exactly that string, or parsing will silently fail and fall through to the ISO form. SelectBasi has to keep the trailing space after "where 1=1". Callers append filters that start with "and", as the login form does, and without the space the SQL breaks.

For upper-casing, I'm adding BuyukHarf::uygula for the line edit, combo box and both text edits, plus BuyukHarf::surekli for the login fields. These should keep the old cursor clamp to the new length, and for a combo box with no line edit, just set the text. Baglayici now raises yukleniyor around the call even when nothing changes. That only suppresses re-entry, so it's harmless. The login form has to include db/baglayici.h.

Tests should pin these down:
- zamanKodla and zamanCoz round-trip a date-time exactly, now reachable through the header.
- A date typed as "dd.MM.yyyy", with minutes, or with seconds parses the same as before.
- A padded CHAR value comes back trimmed from both sec and a dataset, while NULL stays NULL and a value without padding stays unchanged.
- The default select text with no SQL set is still "select * from " with the lowercased table name followed by " where 1=1 ".
- Typing lowercase Turkish into a bound line edit gives the uppercase text and keeps the cursor where it was.